The link type values (Ethernet, serial, none) and the pre-identification serial time-out per baud rate are defined in the connect-panel header, so link code has to depend on panel code to use them. They should belong to the link layer, with connection behaviour unchanged.

Right now this header declares `enum LinkType` with LINK_ETHERNET = 0, LINK_SERIAL = 1 and LINK_NONE = 3, and declares `SerialTimeoutForBaud`. Its definition sits in the companion source file as a switch: 1100 for 1200 baud, falling to 101 for 1250000, with a default of 156. These are link concerns that ended up next to the panel's key constants and `SerialTimingAfterIdentify`. Anything in the link layer that needs the link type or the timeout has to reach up into this panel header, which puts the dependency the wrong way round. I'll move both into a link-level header, link/LinkState.h, and include it here. Panel code that still uses `LinkType` or `SerialTimeoutForBaud` then keeps compiling unchanged. I'm not adding forwarding aliases, because one definition is simpler.

The enum values have to stay exactly the same. LINK_NONE is 3, not 2, and the numbers are probably persisted under `kLinkType` in the ini. The baud table has to move without changes too, including its default of 156 for unknown rates. I still need to check that the new home defines both symbols inside namespace hylo, and that the build picks up the relocated definition instead of ending up with two. `SerialTimingAfterIdentify` stays where it is. A test should pin each baud-to-timeout pair and the default, and should also check the enum's integer values.